When a recording fails or the user stops it early, the progress line still reports "recording: 100%" just before the failure message. This misleads the user. A failed or interrupted recording should not claim to be complete. The progress line should simply end, and the failure should follow it.

Right now `runCapture` calls `progress->done()` no matter how the show ended. `done()` always prints the 100% line, either overwriting the in-place line on a terminal or printing a fresh line otherwise. So when ffmpeg fails (`failure` is non-empty) or the user's stop signal cuts the recording short, stderr shows "recording: 100%" and then the message saying the recording failed or nothing was written. I'm also making ffmpeg's failure message more informative, so that line should not be contradicted by the one above it.

I'll give `done` a flag saying whether the recording is whole, and pass `failure.empty() && !stopSignal`. Only a whole recording prints 100%. Otherwise, on a terminal, I still need a newline, because the progress line was drawn in place with `\r`, and without it the failure text would run onto that line. Off a terminal nothing is printed. I'm keeping this decision in the caller rather than tracking state inside the progress object, since `runCapture` already owns `failure` and `stopSignal`. A test should check that stderr has no "100%" for an interrupted or failed run, and still has it for a clean one.